When the core shows a message that joins several messages on separate lines, the box shows it in English even when the French file translates each of those lines. One example is the damaged-setup error, which now gets an extra line naming the bad sign size. Such texts should appear in the program's language, so French users can read the whole report.

Today the report handler installed by InstallReportBoxes passes the message text to QCoreApplication::translate with the "CoreMessages" context as one key. A text made of two messages joined with a newline matches no entry in the French file, so translate hands back the English. That is the case when the sign setup reader adds a second line with the bad value to the "Corrupted SignComposer.DAT" message. The caption is still translated whole, and that is fine.

I'll keep trying the whole text first, since the French file might hold an entry for the combined message. I only fall back when that lookup returns the text unchanged and the text contains a newline. In that case I split on '\n', translate each line that is not empty, and join the lines again, which keeps blank lines and the line order. A line with no entry stays in English. I'll make this a separate function declared in the header, so other callers can show translated core text the same way. A test should pin down three cases: a known whole text, a two-line text whose lines are each known, and a text with an empty line in it.